The printer search thread polls every 200 ms while inactive. It wakes up for nothing, reacts to being reactivated only after that delay, and can hold up shutdown by as much again. It should sleep until it is reactivated or told to stop, then respond immediately. The update thread's wait between passes should end as soon as it is stopped.

Right now PrinterSearch::run() calls m_clock->sleepMs(kIdlePauseMs) whenever m_active is false, then checks again. setActive() only writes the atomic flag, and requestStop() only sets m_stop. So a switch takes effect after up to one nap, and an idle search keeps waking up. I want a condition variable guarded by a mutex. The inactive branch waits until m_active or m_stop is true. setActive() and requestStop() set their flag while holding that mutex and then notify_all. If the flag were set without the lock, a notify could land between the predicate check and the block and be lost. That is also why requestStop() can no longer be an inline store and moves out of the header. After this change the clock is used only for kStepPauseMs, so kIdlePauseMs can go.

UpdateThread has the same shape: it sleeps the interval in 100 ms slices. It gets the same treatment, a wait_for on the interval with a stop predicate, and stop() sets m_stop under the lock. A test should check that stop during the idle wait returns at once. It should also check that setActive(true) resumes attempts without waiting out any pause, including when the call races with the thread going to sleep.